The simulated machine description format cannot express a few things that tests of driver installation and device removal need. A description cannot list driver packages (an INF path and the service it installs). A description cannot mark a devnode as disabled, or say that a devnode refuses ejection a number of times and under which name. Today such keys are rejected as unknown. Descriptions should accept a top-level "driverPackages" map and per-devnode "disabled" and "ejectVeto" ({"count", "name"}) keys. Malformed values should fail with a fault that names the exact path, as other faults in the loader do.

The loader in TkvSimDescriptionLoader::Load checks the machine object with OnlyKeys against a fixed set of names: name, codePage, windows, drives, services, programs, devnodes, registry, usb and comment. It then reads each section into M. Devnode does the same for a devnode with its own allowed keys, ending with instanceIdSizeZero, children and comment. Any other key, such as a driver package list or a disabled flag, faults as unknown. That is why scenarios about INF installs, disabled devices and eject vetoes cannot be described today.

The programs section already has the shape I need. It is an object keyed by a string, with each value type-checked before an M.Add call. I follow it for driverPackages: the INF path is the key and the service is a string value. A non-object faults at "driverPackages" and a non-string value faults at "driverPackages.<key>". The result goes to M.AddDriverPackage. I considered a list of objects instead, but a map mirrors programs and keeps the description short.

In Devnode, "disabled" is a plain bool assigned to node.Disabled, handled the same way as instanceIdSizeZero. "ejectVeto" is a nested object, so it gets its own OnlyKeys limited to count and name. A missing count, or a count that is not an unsigned number, faults at where + ".ejectVeto.count". The name is read with Text, which presumably handles an absent name through its default path. I pass both values to M.SetEjectVetoes instead of writing fields directly, so the machine owns how the counter is consumed. The machine side still needs that method, AddDriverPackage, and the Disabled, EjectVetoes and VetoName fields on TkvSimDevnode; I need to check those. The code that consumes vetoes and disables devices will probably use them later.

Tests should pin down several things. A veto with a name but no count must fault naming "devnodes[0].ejectVeto.count". A package whose value is a number must fault naming "driverPackages.a.inf". A successful load must show the parsed state: after loading a devnode with disabled true and a veto of count 2 named "Disk Y", FindDevnode must return a node with Disabled set, EjectVetoes equal to 2 and VetoName "Disk Y". The description in that test must also include a driverPackages entry, so a valid map is accepted without fault.